Under X11, the windows we create identify themselves by the engine's own executable name. On an emulator, they use the first argument it was given instead. The name is never the application actually being run. The desktop-mode window is also made and titled while the display opens, before start-up knows which application it will be. Its class hint is spelled differently from that of ordinary windows. Window managers and taskbars therefore group and label everything wrongly. Every X window we create, the desktop one included, should carry the same WM_CLASS, _NET_WM_PID and icon for the application being run, falling back to the engine.

Today OpenX11Display works out the name once through ProgramName. That function reads /proc/self/exe and strips the folder. If the name contains "qemu", it takes the second entry of /proc/self/cmdline. The result goes into state.applicationName. The window code then writes WM_CLASS with a capitalised class and sets _NET_WM_PID inline for managed windows. The desktop window gets an uncapitalised class and no pid. It is also built inside X11InitialiseDrawing, so its title is fixed before the engine has loaded the program. Icons travel through a separate setIcon entry in the driver table, per window. The root cause is timing: the identity is settled at display open, when the only name available is the process's own.

I mean to drop ProgramName, applicationName and setIcon. In their place goes one routine, X11SetIdentity, which sets WM_CLASS, _NET_WM_PID and the application's icon on an X window. X11ApplicationName supplies the name: the program being run, else the engine. Where that name comes from at start-up still needs a look on my side. Both managed windows and the desktop call the same routine, so they can no longer drift apart. The alternative would be to keep setIcon and patch the name later on each window. That leaves the X11-only concern in the shared driver table, so the headless driver's NoIcon and its table slot go too.

The desktop window moves to the first X11Flush, guarded by x.desktop being 0. By then start-up has settled the application, so the title and identity name it. The window now also gets its cursor applied when it is made. I will also move the descriptor watch out of OpenX11Display. Registering it there tied it to whichever thread opened the display. UseDisplay is a better home: it unwatches any earlier watch, installs the table, and watches driver.eventDescriptor() when it is not -1. Its callback calls Display().processEvents(). That makes the watch follow the installed driver on the calling thread, and switching drivers in tests does not leave a stale watch. The unistd and message_queue includes then move with the code.

Tests should check that UseDisplay called twice leaves exactly one watch, and none for headless. In desktop mode, no desktop window should exist before the first flush, and exactly one should exist after repeated flushes. Managed and desktop windows should report the same WM_CLASS and a _NET_WM_PID, and the icon should appear once the application is known.